Opening and decoding audio files is slower than it should be. The format readers (libFLAC, JUCE's WAV reader) pull a few kilobytes from the file at a time and ask for its size just as often. That turns a long file into a flood of small system calls. Loading should make far fewer trips to the file.

Today readerFrom opens a juce::FileInputStream and hands it straight to format.createReaderFor, with the reader taking ownership. The readers ask for a few kilobytes per read and query the length about as often, so every one of those requests becomes a system call on the file. The fix that fits best is to wrap the file stream in a juce::BufferedInputStream of one megabyte. That buffer owns the file stream and the reader owns the buffer. The decoders do not change, and each megabyte costs one read, with a single look at the size for the whole file. I keep the openedOk check on the raw stream before wrapping it, so a file that fails to open still returns nullptr.

The same pattern probably applies where takes are read from an archive entry, in readTake's WAV path. There the stream's total length should still be taken before wrapping. A test should confirm that WAV and FLAC files decode to identical samples through the buffer, including reads that cross a megabyte boundary.